The helper functions local to this discovery timing benchmark (the millisecond converter, the single-search runner and the per-scenario reporter) are named in PascalCase. That makes them look like part of the project's public API, such as Find or Background. The project is moving file-private free functions to lower camelCase so a reader can tell at a glance what is local and what is exported. These helpers should follow that convention. The benchmark's behaviour, timing and printed output must stay exactly the same.

The benchmark's anonymous namespace holds three free functions. Ms turns a Clock::duration into fractional milliseconds. Search runs one Find call under a budget, records when each route first produced a candidate and, when a QueryEar is given, adds the query send times. Report prints per-route and total timings for a scenario. All three are used only inside this file: QueryEar's listening thread calls Ms, as do Search and Report's overshoot calculation, and main calls Search and Report. Their capitalised names look the same as the library calls they sit beside, like Find and Background from qk::discovery, so it is harder to see which names belong to the library.

The rule I'm applying is the one already going into other parts of the project. File-private free functions and private member functions become lower camelCase, and types and the public interface keep PascalCase. So I rename the three functions to ms, search and report. I leave the Round struct and the QueryEar class alone because they are types. I also keep QueryEar's Start and Stop as they are. They are public members of a class and not free helpers, so renaming them would go past what the convention covers. They stay PascalCase here.

I could pick more descriptive names while I'm at it. A different file has to use secondsIn because a bare lowercase seconds would collide with std::chrono::seconds. Here that pressure is weaker. The literal suffix ms lives in chrono_literals as an operator and not as a function, and I don't see it causing overload trouble with a plain function named ms. Still, the file pulls in qk::discovery and uses chrono names unqualified, so I need to check that qk::discovery declares nothing named search or report. If it does, unqualified lookup from main could become ambiguous, or could quietly pick the library version. If there is a clash I'll choose a distinct name rather than qualify every call.

Every call site has to follow the renames. That means the push_back call and the answer_ assignment in QueryEar's thread, the mark lambda and the total in search, the overshoot loop in report, and the two loops plus the two report calls in main. Nothing outside this file should refer to these names, since they have internal linkage. The scenario labels "answering" and "silent", the format strings and the column layout do not change, so anything that reads the benchmark output is unaffected.

One edge case is the default argument on search's QueryEar pointer. The silent scenario calls search with two arguments and relies on that default, so the signature has to stay the same apart from the name. The lambdas inside search capture the start time by reference and call ms the same way as before. The rename does not change any captures or the order of evaluation.

There is no behaviour to assert, so the test is mostly that the benchmark still builds and runs. With warnings on, a successful build shows that no old name is left and that no new name clashes with something in qk::discovery or std. A run against the rig should print the same rows as before: the per-route first-candidate lines, "search ends", "beyond the budget" and the candidate count for the last round. Searching the file afterwards for the old capitalised names should find nothing.